The installer screen and `DrawList::push_text` each spell out by hand how a laid-out glyph becomes a textured quad: corner positions, atlas UVs, texture 0 and the glyph's layer and colour. Keep one definition of that mapping so the two text paths cannot drift apart, with no change to what is drawn.

Today `InstallerScreen::frame()` loops over `layout->glyphs` and builds each `DrawItem` field by field. It offsets `x0/x1/y0/y1` by the centred origin, sets UVs from `s0/t0/s1/t1`, uses texture 0, clips to the whole window, and copies `layer` and `color`. `DrawList::push_text` writes the same corner order and UV order again before calling `append`. A fix to winding or UV order in one place would silently miss the other. I'll add small inline helpers next to `DrawItem` for positions, UVs and a full glyph item, and have both callers use them. I'll keep the viewport `overlaps` cull in `push_text`, where it belongs.

The window clip rect becomes a single local `ClipRect window{0, 0, w, h}` outside the loop. The helpers must keep the exact corner order (x0,y0), (x1,y0), (x1,y1), (x0,y1) and the matching UV order. A test should pin one glyph's `DrawItem` to the expected positions, UVs, texture, layer and colour.